The GUI tests wait fixed times (50, 100 or 200 ms) with QTest::qWait after clicks and dialogs and hope that posted work has run by then. This is slow when the work is quick and flaky when the machine is loaded. The tests should instead wait exactly until the queued work has run.

Right now Reader::waitSettled polls until the window is shown or finishedCode is set, then sleeps a flat 50 ms so the show handler's checks and anything they post can run. Other tests do the same after a button click or a release, with 50, 100 or 200 ms. A fixed sleep is a guess. What I want is for everything already posted to the event queue to be handled before the test goes on. So I'm adding a free function, guitest::settle. It posts a zero-delay QTimer::singleShot and pumps processEvents until that timer fires. Because the timer runs after the events queued before it, the wait ends once the queue has drained, though the last processEvents call may run on for up to 10 ms. This needs QTimer included. It should probably be declared in guitest.h so that other tests can use it.

One case it does not cover is work in another process. A page navigation in the web engine is started asynchronously, so a queue drain does not prove it has started or finished. For those tests I will add a script round trip, an evaluate of a marker, before or after settle. Because the page answers in order, anything the click started has begun by the time the answer comes. In the selection test the sleep can simply go, because the next evaluate already comes after the filter's script. In the startup test, settle replaces the wait after Button1, and it must still show that the login window stays visible and finishedCode stays -1.